The private chat window never offers voice: the Voice On action is always disabled, and any voice invitation from the partner gets an automatic "unable" reply, even when its token is not a number. Voice chat should be available from a private chat. A malformed voice invitation should be treated as an unknown command and logged, not answered as if it were a real invitation.

Right now BuildActions makes ActionVoice checkable but disables it, and SetVoiceOffUI only puts the button back to its idle look because no voice module is ever created. Incoming 3051 commands are all answered the same way, with the VoiceUnable line and a 3103 reply, whether or not the token parses. I'll enable the action and connect its triggered signal to a handler. The handler must allow for the action having already toggled its own checked state before it runs. I'll also add an invitation panel and voice controls to the form. Because a live voice module could call back into the window, the destructor must release it before the socket, and FormCloseQuery should close the voice chat before closing the link.

For the tests, the VoiceTokenNotANumber case should now be unhandled: no chat lines, no reply, only the "Process PChat Command" log entry. The numeric VoiceInvitation case still expects VoiceUnable and a 3103 reply, probably because no voice module can start in the test setup. ActionsNameThePartner should expect voice enabled while cam stays disabled.